The online photo grid's back button always reads "SETS". That fits the web albums' imports. A social network's photo import is also going to slide the same grid in over its own list, though, and there "SETS" is the wrong word for what the button returns to. The screen that opens the grid should be able to choose the back button's title, still looked up as a localized string. Existing callers should keep showing "SETS" with no changes on their side.

Right now OnlinePhotoGrid::build makes the bar's left button with localizedText("SETS"), a fixed key. The only things a caller passes in are the page source and the title, and the title is shown exactly as given. A social network import, which openPhotoImport is for, will reuse this grid over a list that is not "sets". So the grid has to accept the back button's key from outside. I'll add a backTitleKey parameter to create() and to the constructor, defaulting to "SETS" on create(). Then the current callers, which probably all go through create(), need no edits. I'll store the key as a const member and pass it through localizedText in build(). It is a strings key, not a literal like the title. That keeps the button localized the same way it is now, and the header comment has to say so, since the two parameters are treated differently.

I'm not adding a setter, because the bar is built once and the grid's title is already fixed at construction, so the key should work the same way. The constructor takes the key with no default, which steers callers toward create(). Any code that calls the constructor directly, such as make_shared in tests, needs a look. A test should check that a grid made without a key shows the localized "SETS" and that a grid given another key shows that key's localized text. Cancel, Done and back should still stop loads and report as they do now.